On a large recordset that is still loading, moving to the last record (MoveLast, or jumping to the end of a grid) forces every row before it to be read first. On big tables this stalls the UI for a long time, although the user only wants to see the last rows. For a set ordered by keys, jumping to the end should show the last rows right away. The count must stay right, no row may be lost or shown twice, and a write that comes in while the set is still loading must still be handled correctly.

Today the recordset reads forward only. readMore steps the pending statement until enough rows are stored. After a write, reading pauses and picks up again through continuation, which seeks past the last keys read. readThrough asks for a row plus kReadAhead more, so a MoveLast on a set of a million rows reads all of them. The header comment already promises the key-ordered behaviour after a write: rows not yet read are taken as they are when they are read, and the count follows them. That gives me an invariant the new reading has to respect.

My plan is to read the last rows from the other end, in reverse key order, and keep them apart in tail_. They are stored as kept rows in store_'s room, so they are allocated there but not yet among its rows. tailKeys_ holds their rowids, so the forward read can skip them, much as readKeys_ already does after a write. tailKey_ holds the key values of the first of them. continuation grows a fromEnd flag and an upper bound, so the forward read stops at the tail. keyBound and bindBound build and bind "after this row" or "before this row" in the set's own order. That means the comparison follows each key's direction, not a single tuple compare. I reuse the key machinery rather than an OFFSET from the end. An OFFSET would drift when a write changes how many rows lie between, while a bound on keys only changes that number, which the recount already handles. The tail rows count as read, and inTail lets readThrough answer them without reading forward.

Edge cases. readFromEnd does nothing when reading has ended or the set has no keys. It also does nothing when count() - rowCount_ is at most kEndRows, since reading on is just as cheap then. Once the forward read reaches tailStart(), or the statement runs dry, joinTail appends the tail after the rows between, last-first reversed, and then the set ends reading. tailStart() depends on count(), so a write that changes the count must move the tail's starting row with it. The tail's own rows stay fixed. The rows read from the end must be skipped if readKeys_ already knows them. tailRow indexes from the end, because tail_ holds the last row first.

Tests should pin these down. MoveLast on a large ordered set returns the true last row without reading the middle. Reading forward afterwards gives every row exactly once, in order, and then the tail. A write between the tail and the forward rows changes the count only. An unordered or small remainder set behaves as before. I also need to check RecordCount and the view notifications around joinTail.